Images drawn in the scene are culled when they sit behind the camera, but billboards that are in front of the eye yet closer than the near plane, or farther than the far plane, may still be drawn or leave a texture behind. Such images should produce no pixels and create no texture. This avoids stray drawing and wasted texture memory for content the camera cannot see.

The existing test places one billboard at z = -400 while the eye sits at z = -200 looking toward +z. It then checks that every pixel keeps the clear value 0x1234. That covers only the case of an image behind the eye. It says nothing about an image at z = -100, which is in front of the eye but only 100 units away and probably inside the near plane. It also says nothing about one at z = 20000, probably past the far plane. The culling in draw_image probably tests only the sign of depth. It probably still allocates a texture before deciding not to rasterize, so clipped images cost memory even when nothing shows. The renderer needs to reject all three cases early, before any texture is created. That means checking against both the near and far planes, not only whether the image is behind the camera.

For the test, I loop over the three depths and use SCOPED_TRACE so a failure names the depth. Each pass asserts that the framebuffer is untouched and that get_texture_count() stays 0. The texture check is what catches a late cull that draws nothing but still leaks a texture. I keep the later in-front case at z = 200 drawing through draw_billboard, so the culling cannot pass by simply refusing to draw anything.